The thumbnail renderer names its camera angle constant `kFieldOfView`. That reads like a type or engine concept and may collide with or be confused against similarly named symbols elsewhere. Please rename it to something clearer about what it holds: the perspective camera's view angle in degrees. Thumbnail behaviour must stay exactly the same.

In the anonymous namespace, `kFieldOfView` is a 60-degree constant. `renderTaskThumbnail` uses it in two places. First, it feeds the camera distance calculation, which is the padded half extent (at least 1.0) divided by the tangent of half the angle converted to radians. Second, it is passed as the first argument to `engine::Camera::createPerspective`. The name is generic and probably overlaps with field-of-view terms used elsewhere in the engine, so I want a name that says this is the angle value itself.

I am only renaming the constant, to `kViewAngle`, and keeping the value at 60.0f. Both uses change together so the distance maths and the projection still agree. Nothing else changes: `kFill`, the near/far planes, the aspect ratio and the camera flag stay as they are. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. A build plus an existing thumbnail render check is enough; the output should come out identical.